Rule texts that tools write can contain Instance(tag), but the host's rule-text reader rejects it. It only knows Object(tag). A list such as "{ Object(5), Instance(7) }" therefore fails to load. The reader should accept instance values and print them back as Instance(n). Callers of the older rule-query API need this so they can tell instances apart from objects and lists.

Today the parser's keyword branch recognises "object" and then reads a non-negative integral number inside parentheses. "instance" falls through and the parse returns false. RuleValue has no kind for it, and format_rule_value has no case for it either. The grammar of the two is identical, so I am widening that same branch to accept both words and choosing the kind after the shared number check. Writing a second branch would only duplicate it. I am keeping Instance as its own kind with its own tag field. I am not reusing Object, because the query side has to report a different type for each and reject a wrong-kind ask.

The Kind enum in the header gains Instance, with an instance field and a doc line, and the formatter gets a matching case. kind_of in the rule-language layer probably just falls to its default. A test should read "Instance( 7 )" with its loose spacing, check it comes back as the Instance kind, and check it formats as "Instance(7)". It should also check negative and non-integral tags are still refused, and that lists mixing Object and Instance entries round-trip.